For the Cartesian output, the trajectory column headers claim the values are metres and metres per second. The writer does not output those units. It writes position in the file's length units and velocity divided by the thrust time scale. The headers need to say what is actually written so that users do not misread the data.

In TrajectoryColumns::names(), the D_CARTESIAN case labels its six columns x_m, y_m, z_m, vx_mps, vy_mps and vz_mps. Those suffixes promise SI units. As I understand it, the writing side emits position in the file's length units and velocity divided by the time scale used for the thrust, so the suffixes lie. The other cases, such as sma_m and the default ledByP branch, I leave alone. I have not checked their units here.

One option is to convert the data to SI at write time so the old names become true. That would change numbers that existing readers may already rely on, and it reaches well beyond a naming function. I prefer to drop the suffixes, use plain x, y, z, vx, vy, vz, and add a comment that points to the file for the actual scaling. Any parser or test that matches the old header strings has to be updated. A test should confirm that names() in Cartesian mode returns these six unit-less labels in order.